The mesh accessors that copy a member's values out, CopyReals for floats or doubles and CopyUInts for unsigned integers, only accept a std::vector with the default allocator. For very large meshes, with millions of vertices and faces, callers want to copy into vectors that use their own allocator, such as the large-array allocator the document storage is moving to, without a second copy. Callers should be able to pass a float, double or uint32_t vector with any allocator. Results must not change: the same values on success, and false with an emptied vector on failure.

At present CopyReals has two overloads, for std::vector<float> and std::vector<double>. Both forward to a private template, CopyUniform, which takes a wantReals flag. CopyUInts is written separately. It checks AllUnsigned, bounds-checks ValueEnd against doc_->values.size(), and copies the .i field of each Scalar. CopyUniform clears the output first. For a struct member it needs a fixed template with a uniformType and multiplies count_ by fixedSize. A fixed zero-size struct gives true with an empty vector. It also has an integer branch for Word, DWord and UChar that nothing calls, because only the real overloads use it.

The trouble is that all three signatures name std::vector<T> with the default allocator, so a vector with any other allocator cannot bind. Widening that means templating over the allocator. That template has to live in the header, because I cannot list every allocator a caller might use. I do not want the value-walking logic in the header as well. It touches DocumentData, Template and the Scalar layout, and I would rather keep those out of every includer.

So I am splitting the work. A small header template, CopyInto, owns the vector. A private enum CopyKind covers Float, Double and UInt. Two non-template members stay in this file. CopyRange decides whether the copy is allowed and returns the start index and element count. CopyTo writes count converted values into a raw pointer. The header template calls CopyRange, clears the vector and returns false if the copy is not allowed, and otherwise resizes the vector and calls CopyTo on out.data(). This keeps one compiled path per kind, whatever the allocator.

Here are the details to keep intact. The UInt kind keeps its own rules: AllUnsigned, then ValueEnd, with the check that the end is neither before valueStart_ nor past the values array. That path also covers variable-size structs such as faces. The real kinds keep the struct handling. A fixed struct with fixedSize 0 returns true with count 0. A struct that is not fixed, or has no uniformType, fails. The final type must satisfy IsRealType. The total is computed in 64 bits and cast to size_t, as before. The old unsigned-integer branch inside CopyUniform disappears, since CopyUInts never used it. On success the vector is resized rather than cleared first, which is fine because CopyTo overwrites every one of the count elements. On failure it is still cleared, and I am noting "False (and empty)" in the header comment. A null member_ still fails.

For tests I want CopyReals into both float and double vectors, and CopyUInts on a mesh's faces, each with the default allocator and with a non-default one. The values and the count, index, count, index order must match what is returned now. A member of the wrong kind, passed a vector that already holds values, must return false and leave the vector empty. An array of a fixed empty struct must return true and empty. A large-file run is probably worth adding too, since copying huge arrays is the point of the change.